The report's outcome text recognises a user-aborted run by comparing the exit code to a bare 18. If the abort code is ever renumbered, aborted runs will be reported as "not calibrated". The report should follow the single shared definition of the user-abort exit code.

OutcomeText builds the report's outcome line from the Summary's exitCode. Code 0 means calibrated, with or without warnings. A hard-coded 18 means the user stopped the run and the best point so far is reported. Anything else reads "not calibrated". The 18 is a magic number. The real definition of the abort code probably lives with the service error codes. If the two ever drift apart, an aborted run gets the misleading "not calibrated" wording with no compile error to flag it.

I'll include services/errors.hpp and compare against services::kUserAbort. Its value needs checking: it should be 18, so current behaviour doesn't change. The longer line goes into a braced block. Other places in the report, and perhaps elsewhere, may still test 18 directly and are worth a search. A test should feed a Summary whose exitCode equals kUserAbort and check for the "stopped before the end" wording. It should also check that some other non-zero code still produces "not calibrated".